If a PTZ move is still being held when the viewer window closes, the DVR never gets the command to stop it, so the camera keeps panning after the program is gone. Closing the window should stop any held PTZ move on the DVR, the same way pending relay switch-offs already reach it before the program ends.

The switchOffsReachTheDvr test drives the bench through event scripts and checks the per-DVR switch-off counts. Its comment promises that the relay page's Off reaches the DVR as the program ends, but nothing covers a PTZ move that is pressed and not released before close. I will make the close path send the PTZ stop to the DVR. Where that goes in the viewer still needs a look, probably next to the existing flush of pending switch-offs. The new data row connects, double-clicks channel 0, presses ptzf_right, closes, and expects stops=0:1 with no switch-offs, {0, 0, 0}, at 1000 ms for both timing columns.

The script continues after "close" with the stops check, so testing endsWith("close") to skip the RPAuto0 check is no longer right, because the window is gone by then. It becomes contains("close"). The existing rows that end in close still contain it, so they behave as before. The new case pins down exactly one stop for DVR 0 and leaves the switch-off counts untouched.